On Wayland, screen capture has only one way to get the desktop: the desktop portal. That is slower, and on some compositors it asks the user or fails. On compositors that let a client copy an output directly, capture should do that first and keep the portal as the fallback.

Today sessionSourceNames returns a single source for each session type. On Wayland that is the portal, and on X11 it is the X11 source. The allowed list filters that set, and makeScreenSource maps a name to a new instance. A Wayland session therefore has nothing to try before the portal. I am adding a screencopy source and putting it ahead of the portal in the Wayland list, so the chain tries the direct copy first and falls back to the portal. An allowed list still lets users restrict the choice. makeScreenSource needs a matching branch, or the name would yield nullptr.

Beyond this file, the cropper's prepareWindow should warm the screencopy path on Wayland when there is no grabber yet, the way it prepares the X11 grab. The buffer conversion is the risky part. A test should pin down XRGB, ARGB, XBGR and ABGR buffers, including that alpha ends up opaque even when the buffer's alpha bytes are 0. It should also cover y-inverted rows, rotation and mirroring transforms, the stride padding being left untouched, and refusal of unknown formats or buffers whose size does not match the output's.